The strip chart's redraw pacing tests depend on the real wall clock. They sleep and poll until the frame interval has passed. Some of their checks run only when the machine happened to be fast enough, so on a loaded machine they are skipped or flaky. The tests should be able to step time exactly, so every pacing rule is checked deterministically and the tests stay fast.

Right now StripChart paces its redraws with a QTimer and a QElapsedTimer (since_redraw_). scheduleRedraw starts the timer for the rest of kFrameIntervalMs, and flush() skips when less than the interval minus kFlushLeadMs has elapsed. The coalescing test therefore waits on real time with qWaitFor. It brackets the redraw with two QElapsedTimers and only asserts "flush doesn't draw yet" when a `soon` flag holds. That makes it nondeterministic. The fixture's settled() also polls for up to 10 s of wall time. The project has a Clock abstraction in platform/timing, and the chart should take a Clock& that defaults to system_clock(). I'll make the timer with clock_.make_timer, store last_redraw_ms_ (-1 before any redraw), and compute the elapsed time from clock_.now_ms(). MainForm::build and build_telemetry_frame need to pass a clock through.

In the fixture I'll hold a DrivenClock. settled() will process events and then advance the clock until nothing is pending. A redrawn() helper will replace the inline QSignalSpy waits. The test should pin the exact boundaries. A point after the interval is drawn on advance(0). A point mid-interval is still undrawn 1 ms before the interval ends and drawn exactly at the end. flush() does nothing at interval−lead−1 and draws at interval−lead.